A test file for the display-choice error messages does not follow the project's formatting style, so running the formatter over it rewrites it. That churn leaks into unrelated work and fails any formatting check. Two spots are affected. One is a small environment helper that puts its if/else branches on the same line as the condition. The other is the table of expected messages in the test where a failing platform is named with Qt's reason. The file should come out of the formatter unchanged, with the same test data and the same test behaviour.

Right now `SetOrUnset` in the anonymous namespace fits each branch on one line: `if (value) setenv(name, value, 1);` and then `else unsetenv(name);`. The `cases[]` table in `DisplayChoice.APlatformThatFailsIsNamedWithQtsReason` packs the first initializer fields of several entries onto one line, for example `{"wayland", ":0", {...},`, and puts the expected message on the lines that follow. The formatter, probably under the project's current style settings, wants short if/else bodies on their own lines. It also wants one initializer per line once an entry can no longer fit on a single line. The single-line entry `{"xcb", ":7", {"could not connect to display :7"}, ...}` fits within the limit, so it stays as it is.

I am going to apply the formatter's own output instead of hand-tuning a layout or adding formatting-off markers around the table. Fencing the table off would keep the compact look, but then the file would depart from the style everywhere else, and that exception would need guarding from now on. Hand edits that only come close to the formatter's output would just be rewritten on the next run. So each multi-line entry gets its platform, its display, its brace list of Qt messages, and its expected string on separate lines. The comments above the last two entries stay where they are.

The one real risk is the data itself. Several strings rely on adjacent string literals being joined, such as the xcb "even though it was found." message that is split over two literals in the first entry. Re-indenting must not drop or merge any of those pieces, and it must not change any characters inside them. Escaped quotes, the trailing spaces before each continuation, and the `"". "` joins all have to come through exactly. The `nullptr` entries also have to stay in the same positions, because they mean "platform or display not set" and are passed to `SetOrUnset`. Other files in the project probably have the same formatting drift, and they should be run through the formatter in the same pass.

Nothing new needs to be tested here. The existing cases should build and pass exactly as before, and that passing run is the proof that no message text changed. The thing to confirm is that running the formatter over this file afterwards gives no further changes.